The results writer needs to handle more kinds of output path correctly. A /dev/fd/N path from a shell's >> should append to that descriptor and not replace it. Closed or read-only descriptors should give a clear message. Links should be followed only where no other user could have made them. The target should not change between the check and the write. Names of 255 bytes should work. An existing file should keep its owner and mode. A read-only mount should be reported as such. A shared-folder file that cannot be replaced should be caught before any download starts.

The writer's existing behaviour tells me that results usually go through a rename: a new file is written next to the target and moved over it. The ordinary-user test, which gains one more check, shows a fallback. In a folder where no file may be created, a writable file is written in place and a read-only one is refused with "Permission denied". That rename-first approach is probably what causes most of the failures I want to cover. Renaming over /dev/fd/N cannot append to a descriptor the shell opened with O_APPEND. A replaced file loses its owner and mode. A temporary name built from a 255-byte name goes over the length limit. In a sticky folder, the rename fails for a file owned by another user, and only after the results have been downloaded.

I will not patch each case on its own. Instead I want canWrite and writeFile to agree on one resolved target. For /dev/fd/N I look at the descriptor itself. If it is closed, the message is "Descriptor N is not open."; if it is read-only, "Descriptor N is not open for writing."; otherwise I write into it and keep its append mode. Links are followed only when they cannot have been planted by someone else. In a sticky shared folder, a link owned by another user is refused with "it is a link that another user made in a shared folder, which is not followed", and the user's own link is followed. A write then goes to what the check examined. If a link shows up at that path after the check, the write replaces the path rather than following the new link, so the file the link points at stays untouched.

An existing file belonging to someone else has to be written in place when that is allowed, so its owner and its 0640 mode survive. The temporary name must not push a 255-byte name past the limit, so that case probably needs an in-place write or a shorter temporary name. A read-only mount should report the system's own text, "Read-only file system", and not some generic failure. The ordinary-user helper gains one more check: a file of root's that anyone may write, placed in a sticky shared folder, must be refused by canWrite with "it belongs to another user, in a shared folder where only its owner may replace it". That way the problem shows up before the download.

Some edge cases need care. The check and the write are separate calls, so anything decided in the check has to be rechecked, or held open, at write time. The descriptor number in the message comes from the path, after "/dev/fd/". Four of these cases need root so the test can act as nobody (uid 65534), and the mount case also needs mount to be allowed. The test skips otherwise, and both the user's own link and the long name still run without root.

For the tests I add a data-driven outputs test with an enum of cases, one test per scenario. It needs fcntl.h and sys/stat.h. It sets up a 01777 "shared" folder and a victim file holding earlier content, then asserts four things. The first is that canWrite and writeFile together succeed exactly when no error is expected. The second is the exact errorString. The third is the victim's final contents: appended, replaced, or unchanged. The fourth is whether the shared path is still a link, and for the kept-mode case the owner and mode. The withoutPermissions setup gains the shared folder and root's world-writable file before the parent folder is locked.

The writer itself is the other half of this work and still needs a look. I need to see how it currently builds temporary names, and whether canWrite already exists or must be added alongside writeFile.